The vendor service's live mode lets demo parcels gain trace lines over time and end up signed for. It is started with `--live`, `--live-interval` and `--live-start`, and on start-up it writes a summary of what will grow to its log. Nothing checks that the real service program behaves this way. A regression could leave the traces frozen, misdate the new lines, drop lines or write a wrong summary, and no test would catch it. We want end-to-end coverage of the running service. It should cover a fixed past start and also live growth while the service runs.

Today this test file starts the real service through `VendorServiceProcess` and queries it over HTTP with the `Get` helper. The existing tests, such as the one on slow queries not starving other requests, only look at status codes. `ServeQuery` now hands `std::chrono::system_clock::now()` to `AnswerTrackingQuery`, so the answer depends on the wall clock. `LiveSummary` writes one line per growing parcel. None of this is exercised across the process boundary. The logic below it can be tested in-process, but the flag parsing, the clock passed in and the log output are only visible from outside.

I need two tests, because there are two questions. The first asks whether the service computes the right state for a given start. The second asks whether the state actually advances while the service runs. For the first, I pass `--live-start` as a time 150 seconds ago and `--live-interval 60`. That puts "now" two and a half intervals in, halfway between steps. Every parcel with live steps then shows exactly `min(liveSteps.size(), 2)` extra lines, and a slow machine or a second boundary cannot flip the count. Parcels without steps show none. I cut the start to whole seconds so the dates I expect match what the service formats.

Dates are where the tests are most fragile. `TraceTimeText` formats in local time, and the child process inherits the environment. So I fix the zone with a `LocalZone("CST-8")` guard before starting the service, and both sides format alike. The trace is newest first. Live step k therefore sits at index `grown - k` and is dated `start + 60·k` seconds. The line right after the grown ones must be the parcel's first original event, which shows that the grown lines go on top and displace nothing. A small `Trace` helper fetches and parses the reply. It parses without exceptions, so a bad body fails the assertions instead of aborting.

For the log, I check one full summary line. SF1000000002 grows 3 lines, from start+60 every 60 s until start+180, then signed for. That pins the wording, the times and the signed-for tail that comes from `GrownParcel(...).Delivered()`. For shentong 268800000002 I check only the prefix "grows 6 lines", so the test does not spell out every parcel. I run through `Book().Parcels()`, which needs `using vendor::Parcel`.

The second test starts the service with only `--live-interval 2`. I take that to switch the mode on from the moment the service starts, but that still needs a look in the option parsing. It then polls SF1000000002 every 150 ms, for at most 30 seconds, until `state` is "3". Each answer must have at least as many lines as the one before. I also count how many times the count grew. If it grew at least once, the parcel was seen on the way and was not signed for from the first answer. At the end, `ischeck` must be "1", there must be exactly three extra lines, and they must be the live steps in order.

Finally, the newest and oldest grown lines must be 4 seconds apart. I parse both with `strptime`, set `tm_isdst` to -1, and compare `mktime` results with `difftime`, which needs `<ctime>`. Whole seconds and two-second spacing make that exact, and the fixed zone keeps `mktime` consistent with the service.